Text extraction from HTML becomes extremely slow when a page has many '&' characters that never form a proper entity. A few megabytes of bare ampersands take minutes. Such pages should be converted in linear time, and the text they show must stay the same.

When `htmlText` decodes entities, each '&' probably searches forward for a closing ';' with no limit on how far it looks. On a page made of ampersands with nothing to close them, that is a scan to the end of the input for every character, so the cost is quadratic. The fix I want is to bound how far an entity can reach. Only a fixed, short distance after '&' can hold a real entity name or numeric reference, so a longer run means the '&' stays literal. I prefer a fixed lookahead over remembering where the last failed search ended. The cap is simpler, and it also keeps text like "&amp" followed by forty spaces and then ";" from being decoded.

The test needs an input of 8 << 20 ampersands followed by "&amp;". The output should be exactly one character longer than the run, and every character in it should be '&'. That holds only if the trailing entity still decodes to a single '&'. The test should also pin two cases through `indexableText`. A far-away ';' must leave "&amp ;" untouched. A numeric reference like "&#231;" must still decode to "ç".